When a CALL or an anonymous block hands back a CLOB or BLOB through an OUT or IN OUT parameter, the client does not behave like the Oracle-compatible server. That server returns the locator of a temporary LOB. Our client either builds an ordinary locator or, when the value arrives as a long text or bytes, delivers it as that type, even though the caller bound a LOB locator. Callers that bind MYSQL_TYPE_ORA_CLOB or _BLOB for OUT parameters should get a locator reported as that LOB type and marked as a temporary LOB's. They should be able to check that mark.

Right now publish() copies the last call's outcome into the public record and does nothing special for OUT rows. A column whose wire type is a LOB type gets its locator from deliver_cell(), which calls build_locator() with only the bytes. Nothing marks that locator as a temporary LOB's. This server has no LOB variables, so a routine's LOB argument arrives as a long text or bytes, and any other value arrives as its own type. The reported type is then not a LOB type, even when the caller's bind is MYSQL_TYPE_ORA_CLOB or _BLOB. The Oracle-compatible server gives a temporary LOB's locator in both cases.

My plan is to mark OUT-row columns on the ColSpec with a new temporary_lob flag. deliver_cell() would pass that flag to build_locator(), which sets the DV_LOB_LOCATOR_TEMPORARY bit of the option word at byte 30. A small public reader, get_dv_lob_locator_temporary(), lets callers test the mark. It accepts only version-1 headers, because the same bytes in a version-2 header are no such word. The marking happens in one place, lob_out_values(), which publish() calls. First it marks every non-native column of a LOB wire type. Then, if the caller bound a LOB type among the user params, it retypes the matching columns to that LOB type and marks them too. A column with native set keeps its Oracle-mode bytes, since those already go out as they are.

The hard part is knowing which OUT column belongs to which caller parameter, and I do not want to ask the server on every execute. For a carried Assign or Body block, the targets are known from the plan, and I sort them because the row follows parameter order. Once param_dirs is filled, the columns are the non-IN parameters. For a CALL with no directions yet, I can still place the columns when each engine param is one placeholder in order (occ_map[j] == j) and the row's value count equals user_params. If the count of candidate columns differs from the row's value count, I place nothing. An array's OUT row carries per-iteration fields. I count three of them when subtracting from the meta size, and the values start after the first two. This follows the shape the array rows already have. It probably needs a second look against how those fields are laid out.

When a CALL's columns still cannot be placed, I defer rather than query eagerly. mysql_stmt_param_metadata() already asks directions(), so right after that I run lob_out_values() again. mysql_stmt_result_metadata() gets a hook, describe_lob_out_values(). It acts only for a CALL without directions where a LOB is bound. It looks for an OUT row it cannot place that has a non-native, non-LOB column, since only such a column could still need retyping to the caller's locator. Then it asks directions() once and reruns the placement. That keeps the dictionary query to at most once per prepare, and only when it can matter.

Edge cases: binds_lob() must check that params actually holds user_params entries before scanning. out_values() must not underflow when the meta is smaller than the array fields. Running lob_out_values() twice must be harmless. Clearing and resetting temporary_lob from the wire type each time makes it so, and a retyped column stays a LOB type on the second pass.

Tests should pin down the header bit reader. A marked version-1 header reads 1. Other option bits read 0, and so does an unmarked header. A version-2 header with the same byte reads 0, and so does a locator whose payload runs past the end. A null pointer reads 0. Beyond that, an OUT LOB from a block or CALL should come back as a locator typed as the caller's LOB type, with the temporary mark set.